Our SQL executor only handles the simplest SELECT. It takes * or expressions from comma-separated tables, with WHERE, ORDER BY, DISTINCT and TOP n. Real Access queries go well beyond that. They use INNER, LEFT and RIGHT JOIN chains, GROUP BY with HAVING, and aggregates such as Count, Sum, Avg, Min, Max, First, Last, StDev and Var. They also use ORDER BY on output names or positions, TOP n PERCENT, UNION [ALL], and saved queries named in FROM like tables. Queries copied from Access databases fail today. We want these to run with Access's semantics and Access's error wording.

The executor declares one RunSelect entry point, and the header comment limits SELECT to comma-separated tables with WHERE, ORDER BY, DISTINCT and TOP n. It has no place to run a union, to treat a saved query as a row source, or to lay out joins. The saved-query module can already turn MSysQueries rows into a Select tree. What it lacks is a way to take the rows the database hands out, so it needs a function that converts stored rows into QueryRows.

I plan to split SELECT out into its own file, with FROM built as a pipeline of row sources: table cursors, buffered rows and joins. RunQuery handles a SELECT plus its unions. RunSingleSelect handles one SELECT; its in_union flag keeps the ORDER BY off the branches, because the ORDER BY belongs to the whole union. RunSavedQuery runs a stored query as a table. PlanFrom lays out FROM elements against a Binding, and OpenPlan opens them as a RowSource. The header only forward-declares Binding and RowSource and includes <memory> for unique_ptr, so row_source.h stays out of the public header. I prefer this to adding more branches to RunSelect, because joins and unions don't fit its flat table list.

Saved queries can reference each other, so the executor keeps an open_queries_ stack, outermost first, and caps nesting at 50, which catches cycles and runaway depth. The semantics that need tests are these:
- A NULL WHERE or HAVING drops the row.
- NULLs form one group in GROUP BY and DISTINCT, and sort first when ascending.
- Text compares without regard to case.
- TOP n keeps the rows that tie with the n-th.
- A non-grouped column gives Access's "does not include the specified expression … as part of an aggregate function" message.
- '*' with GROUP BY gives "Cannot group on fields selected with '*'."
- Outer joins pad the missing side with NULLs.